After a second prepare at a different sample rate, the test's comment says the filter "glides" from the previous cutoff target, which no longer describes how it behaves. The comment should say what actually happens to the cutoff, so readers of the test aren't misled.

In SecondPrepareAtAnotherRate, after re-preparing at 96000 Hz, the test checks that the envelopes and clock take the new rate. It checks that smoothedVco1Main has jumped to 0.1f and is not smoothing. It also checks that filter.cutoff is still near 7000.0. The comment says the level ramps jump while the filter glides from the old target. That is wrong: nothing is rendered between prepare and the assertion, so the cutoff simply holds the target that was in force before. The new target probably only takes hold once the first sample is rendered. I need to confirm that against the filter update path in the engine.

I am leaving the assertions alone. The 7000.0 check with its 1e-3 tolerance already pins down the hold behaviour, and the level-ramp checks pin down the jump. Only the explanation changes, so it states that the old cutoff is held until the first rendered sample applies the new one. If the engine code is changing alongside this, a follow-up check that renders one sample and sees the new cutoff would cover the other half of the claim.